When a memo is closed and the user answers Oui to "Faut-il sauvergarder ce Mnémo ?", a failed save can still lose the typed text. The memo folder may be unusable, the record may be over the size limit, or the text may hold characters the file cannot store, which are quietly written as "?". In each case the window should stay open and marked modified, and the user should learn which memo and which file were affected. Unsaved text should also survive a crash or the end of the session. Tests should pin down all of this.

Today `Mnu_Sauvegarder_Click` builds the record and calls `Écrire_Mnémo`. On success it clears `Modifié`, and on failure it shows `Afficher_Erreur`. It returns nothing, so the closing path cannot tell that the save failed and probably goes ahead and closes, losing the text. Characters outside the file's encoding never produce a warning; they become "?" on disk. I also find no copy of unsaved text anywhere, so a crash or the end of a session loses whatever was typed since the last save.

My plan is a `Sauvegarder` that returns whether the record was written, and that the closing, quitting and "show all" paths can check. Before writing, it asks whether to go on when `Lettres_Hors_Fichier` finds characters the file cannot hold. The question lists those characters, and Non aborts the save. A flag turns the questions off, so that paths with nobody to answer get a reason back instead. The error box gains the memo's title and the file's path, so the user can tell which memo failed. I prefer this to guessing at the failure from `Modifié` after the fact: an explicit result keeps the decision with the caller. The same choice lets quitting stop at the first memo that fails, without asking the windows after it.

Alongside this, each memo keeps a recovery copy under a `Recuperation` folder in the memo folder, named after its tag. I want it written only while the memo is modified, and only when the record differs from what was last written, so the disk is not touched on every tick. It has to keep every character, since it exists precisely for text the normal file might mangle. The copy goes away when the text reaches its real file or the user discards it. That covers a successful save, Non on closing, Non on losing activation, and deletion followed by Non. It must stay when the user says Oui but the save fails, and when the window closes because the session ends without asking anything.

For the memo tests, I cover each failure cause against closing. A file standing where the memo folder should be gives "erreur 76". A text just over `LIMITE_FICHIER_FICHE` gives "erreur 6", with "16 Mo" in the message. I build that text from lines of 62 letters plus a break, which makes 64 bytes each on disk once the break is written as two bytes. Letters the file cannot hold, answered Non, must leave the old record "ancien" untouched. Answered Oui, the memo closes and the file holds the "?" forms. In each refused case the window stays visible and modified, and `Fermeture_En_Cours` is reset. Once the cause is gone, closing again asks again and writes "corrigé".

For the recovery copy, I check its path and its round trip through `Lire_Récupérations`, including the title. I also check that it is not rewritten unchanged, and that it is rewritten after a title change. A data-driven test pins down when it is removed and when it is kept. For the "save fails" case, a folder takes the record's name.

Elsewhere, the main window and the popup menu need matching tests. In the main window, quitting must stop on "erreur 75" without ending the program. In the popup menu, "show all" must not open the list over a memo that failed to save. The Mnemo header needs `Fichier_Fiche`, `Fichier_Récupération`, `Garder_Récupération` and the new save entry point made callable from tests.